Several source files, including the drawing-script code that handles commands like "rect" with rounded corners, "line", "wave" and "poly" and the text-placing command, contain lines that run past the project's line-length limit. Long lambdas, long Box initialisers, long error-message throws and a one-line star-glow loop are the usual cases. These lines are hard to read in side-by-side views and make a formatter check fail. The code should be rewrapped so every line fits the limit, in the project's usual wrapping style, without changing how anything behaves or what any message says.

Nearly everything in this file stays within the line limit. The exceptions are a few dense one-liners. In stars, the four-neighbour glow around a bright star is a single-line for loop over a braced list of pairs. In DrawScript::command, the rounded-rect fill, the line segment's bounding Box and its distance-test lambda, the crest calculation inside the wave lambda, and the argument-count check for "poly" each sit on one long line. In DrawScript::text, the key/value split of an option word and the FontFace::Ink lookup are also single long lines. None of these is wrong. They are just too wide.

The same pattern shows up elsewhere in the project: long BuildError throws in the property, entry-name, brick-round, help-text, MOD song, maze map and atlas code all need the same treatment. I should handle them together so the whole tree passes one formatting check, rather than fixing this file and leaving the rest.

I want the wrapping to look like what the formatter would produce, not like something hand-styled. A hand-broken version would fail the next automatic check. Concretely, that means a few specific forms. A long if moves its throw to an indented next line with no braces added. A lambda argument that won't fit drops to a new line aligned with the first argument of painter.fill. A long initialiser such as the line's Box breaks after a comma and aligns the rest under the first element. Long declarations with an initialiser break after the equals sign with a continuation indent. The two-variable std::string declaration in text keeps both variables in one statement and puts the second on its own aligned line. I could split it into two declarations, which might read better, but that is a real edit rather than a reflow, so I'll leave the structure alone.

The points that need care are the ones where a reflow could quietly change meaning. The single-statement for in stars gains a line break but no braces, so its body stays exactly the one cover call, still inside the brightness test. The same is true of the unbraced if-throw in "poly". The wave lambda's crest expression has to keep its parentheses and operator order exactly. The capture lists, [box, r] for the rounded rect and [=] for the line and wave, must not change, or different values would be captured.

No other code has to change. Names, signatures and error strings all stay identical, so callers and any tests that match message text are unaffected. I'll only check that the other files get the same treatment consistently. The brick-round throw, for example, is probably better wrapped with the call's arguments starting on a fresh line, since its nested concatenation does not fit at the usual alignment.

For testing, behaviour must be exactly as before. Rendering each drawing command from an existing script should give byte-identical images, and the "poly" and anchor error messages should read the same. The main check is that the formatter, run in check mode over these files, reports nothing left to change, and that the build still compiles cleanly with no new warnings.